When the CLI cannot open the serial port, it prints only "COM-порт: Ошибка открытия порта", which says neither which device failed nor why. The message should also name the device and give the reason, such as the device being absent or not being a serial port, so users can fix the setting themselves.

Right now a failed open in luma10ctl ends with one generic line on stderr and exit code 1. The category and message come through, but the device path and the underlying reason are lost. So "--port 29" pointing at a missing device and "--port /dev/null" pointing at something that exists but is not a serial port look identical to the user. The open path probably already knows the reason, for example a missing node or a tcgetattr failure on a non-tty, and the CLI has to print it as a second line after the category line. I also want COM29 to appear as the device name for a numeric port.

The test should fix the exact stderr text for both cases. With "--port 29 read 0 1" it should end with "COM29: устройство отсутствует". With "--port /dev/null write 0 1" it should end with "/dev/null: это не последовательный порт". Both runs keep exit code 1. The first line stays "COM-порт: Ошибка открытия порта", so existing readers of that line keep working.